Saving a scan catalog can still go wrong because of what an earlier operation left behind. If a stop was requested while no catalog operation was running, the next save stops early and leaves cubes marked modified. Worse, if opening a version 2.0 catalog was stopped partway, saving writes a header that counts only the cubes that were opened. After that, the remaining cubes in the file can no longer be reached. A save should always run to completion, and it must never shrink the cube count a file already records, so no stored cubes are lost.

Right now `Save` in the 2.0 catalog and in the old catalog starts with `SetError(0)`, so a leftover error code (such as 2019 from a bad `InitLayerData`) no longer blocks it. A leftover stop request is different. `StopProc` sets a flag that only an operation consumes. The keeper passes any stop to its active scan, so the flag can be set while nothing is running. The per-cube progress step then sees it during the save and gives up after the first cube. I'll clear `FPause` and `FStopProc` next to the error reset, in both `Save` implementations.

The second problem is in `BuildHeader`. It writes `CubeCount()`, the number of cube objects held in memory. When `Open` is stopped after the first progress report, it returns with error 1 and holds a single cube. Writing that count back truncates the header, and the second cube's entry is orphaned. One option is to refuse to save a partly opened catalog. But a user may reasonably want to store a matrix change, so I'd rather keep the file's count. I'll record the header's cube count at open time in a new `FFileCubeCount` and reset it in `ResetForOpen`. `BuildHeader` will then write the larger of the in-memory count and the file's count. Taking the maximum instead of always using the file's count still lets a catalog that grew in memory report its real size. The old catalog's header path probably needs the same look. The cube creation loops in the openers are also being reworked to set cubes up through one shared helper, but the count gets recorded in the 2.0 `Open` itself.

Edge cases: a catalog never read from a file has a file count of 0, so the maximum falls back to `CubeCount()`. A fully opened file has equal counts. Only the cube table entries the file already has are kept; I am not rewriting entries for cubes that were never loaded.

Tests: I'll turn the existing clean-error-code test into a small table with two leftovers, the 2019 error code and a bare `StopProc`. For each, both cubes should be saved and no longer modified, with error 0. That uses `std::function`, so the test needs `<functional>`. A second test opens a two-cube file and stops it from the progress callback. It checks error 1 and one cube, changes the matrix, and saves. Then it checks that the header's cube-count word is still 2 and that a reopen reports two cubes with no error.